The module that decrypts a published book's book.bin, checks the zip inside and returns book.xml goes by a name ("inspector") that does not say what it does. It reads like a generic checker, and that makes it harder to find and to reuse. The wanted outcome is a name that says plainly that it reads the book binary. Behaviour and results stay exactly the same.

Today the publish module's namespace BookInspector offers inspect(path) and inspectBytes(encrypted). Both return a Result with binPath, bookXml, error and ok(). The CLI command and several test suites call them. "Inspector" hides what the code does: it decrypts the RC4-wrapped book.bin and opens the zip inside it. I am moving the header and source to a name that says it reads the book bin. The namespace and every include change with them, and the CLI entry point becomes runPrintBookCommand. I am not adding a wrapper or alias under the old name, because two names for one thing is worse than a single clean rename. The user-facing usage text still says "inspect", so the command word users type stays the same. Whatever dispatches to runInspectCommand still needs to be checked and updated, and so do the build file lists.

In this session test, only the include and the two inspect(...).ok() calls change. One checks the preview folder and one checks the published book folder. Nothing in the logic changes, so the existing assertions already pin the behaviour. Passing tests across the publish, CLI and session suites will confirm the rename is complete.